The per-sample state-variable filter in the delay's RunLines loop, like other per-sample recursions in the engine, pays for a denormal guard on every sample. Where the kernel's blocks already flush denormals, that guard only lengthens the dependency chain. The loop should drop it there and keep it elsewhere.

Right now Delay::RunLines runs each filter update in a pair of two-pole state-variable filters (lowL, bandL, lowR, bandR) through DenormalGuard. That function adds 1e-25f and then subtracts it again. Each result feeds the next sample, so both operations sit on the loop-carried dependency chain. On SSE or x86-64 builds the kernel sets flush-to-zero and denormals-are-zero at the start of each block, so the guard does no work there and only adds latency. The shared header now gets RecursionState. It returns the value unchanged when SYLO_KERNEL_FLUSHES_DENORMALS is set and otherwise goes through DenormalGuard. I use that here rather than deleting the guard outright, so targets without the SSE mode still get their protection.

The oscillator, VCA and output chain make the same swap, so this loop just follows suit. The highL and highR terms are not state and never had a guard, so they stay as they are. A test should check that the delay's output is unchanged within float tolerance on both build paths. It should also check that, under the kernel mode, a decaying tail reaches zero and not a denormal. Any code that drives modules outside the kernel's blocks probably needs SetKernelFloatingPointMode, and that still needs a look.